When the installer can't write one of the files it installs, the error box still names only the install folder. This happens, for example, when the installed program is still running from an earlier install. The folder looks fine, so the user can't tell what went wrong. The failure message should name the first path that couldn't be written, whether that is the folder or a particular file, so the user knows what to close or fix.

Right now OnInstallButtonClicked makes the folder, calls pack->ExtractAll(kInstallFolder), and combines the two results. If either fails, it calls FailInstall(kInstallFolder). The message is therefore always "安装失败：无法写入" followed by the folder, even when the folder was created and only one entry failed. ExtractAll returns a single bool, so the caller has nothing better to report. I'll have ExtractAll report back the first path it couldn't write through an optional output, passing nullptr for the two earlier optional arguments. I'd rather extend ExtractAll than re-check each entry afterward, because only the extractor knows which write actually failed. ExtractAll's declaration and body are elsewhere and still need this added. I also need to check what those two middle parameters mean so that passing nullptr keeps today's behaviour.

The folder check goes first: if the folder couldn't be made, the message names the folder. If an entry failed but no path came back, it falls back to the folder rather than showing an empty name. FailInstall's parameter becomes a general path. A test should make one entry unwritable (for example, lock the installed program) and check that the message names that file. A second test should check that a folder failure still names the folder.